On Windows (and under Wine), the embedded GUI window misbehaves. Closing or destroying the editor can hang the host, because the host's thread waits on the render thread while the render thread waits on the host's window. When the window opens, it briefly appears as a top-level window, can steal keyboard focus, and under Wine opening is slowed. A null parent is mishandled, and the window style written back can carry junk upper bits on 64-bit. The editor should open inside the host quietly and close reliably, without freezing the host.

Today `setStyle` reads the style with `GetWindowLongA` into a `LONG_PTR`. Because that call returns a 32-bit `LONG`, a style with `WS_POPUP` (the top bit) is sign-extended. The mask `kStyleTopBits` only clears the low `0xC0000000` bits, so on 64-bit the upper half stays all ones and goes back through `SetWindowLongPtrA`. I want to treat the style as the 32-bit `DWORD` it is, mask with `WS_POPUP | WS_CHILD`, and only widen to `LONG_PTR` at the write.

`attach` currently makes the window a child and calls `SetParent` unconditionally, even when `parent` is null. In that case the window should simply stay the top-level pop-up GLFW created. `setCreationHints` is empty, so GLFW shows the window as soon as it exists. It is therefore briefly a visible top-level window before re-parenting, and according to my notes Wine then waits for the X server to withdraw it. I'll create it hidden with `GLFW_VISIBLE` off and `GLFW_FOCUS_ON_SHOW` off, and call `glfwShowWindow` at the end of `attach` in both branches, so the host keeps keyboard focus. The error from `SetParent` is still returned, but the window is shown regardless.

The hang on close comes from `ImguiEditor::close` and the destructor calling `renderThread.join()` on the host's thread. Re-parenting or destroying the GUI window from the render thread sends messages to the host's window, which the host thread owns. Sent messages are only delivered while the owning thread pumps, so a plain join deadlocks. I considered a full `GetMessage`/`DispatchMessage` loop, but that would consume the host's posted messages behind its back. Instead, `join` waits with `MsgWaitForMultipleObjects` on the thread handle with `QS_SENDMESSAGE`. When woken for messages, it calls `PeekMessageW` with `PM_NOREMOVE | PM_QS_SENDMESSAGE`, which delivers pending sent messages and leaves the posted queue alone. The handle comes from `pthread_gethandle` on `native_handle()`, which relies on the winpthreads-backed `std::thread` this build probably uses; that still needs a look. The X11 side gets a `join` that just joins, and the header documents it as running on the host's thread.

I also need a hook just before `glfwInit`. On Windows, `prepareInit` calls `kxGlfwNewWindowClassName()` from the new GlfwWindowClass header. That is probably so this copy of GLFW registers a window class under a name of its own instead of one shared with other loaded copies; I still need to check that against the header's definition. X11's `prepareInit` stays empty, and `ImguiEditor::setUp` calls it before `glfwInit`. The editor also switches its GL version check from epoxy to `OpenGl::load`, which is separate from this file.

Tests should cover these cases:
- Opening the editor inside a host window never shows a top-level window and does not move keyboard focus.
- Closing or destroying the editor while the host thread is blocked returns instead of hanging, and the host's posted messages are still there for its own loop afterwards.
- A null parent yields a visible top-level window.
- After `attach`, the stored style has `WS_CHILD` set, `WS_POPUP` cleared, and a clean upper half.